The processor trusts the host completely. If processBlock is called before prepareToPlay, after releaseResources, or with a block longer than the size it was prepared for, it indexes the oversamplers, the clip buffer and the dry/wet mixer as if they fit. That can overrun them or crash. A block with more channels than were prepared causes the same problem. Misbehaving hosts should not be able to break the plugin. Unprepared blocks should pass through untouched. Over-long blocks should give the same audio and meter readings as the same signal fed in prepared-size pieces, with no allocation on the audio thread.

Right now processBlock goes straight to work. It picks an oversampler with oversamplingIndex and wraps the whole host buffer in an AudioBlock. It upsamples that block and pushes the result into the mixer. prepareToPlay sizes clipBuffer to twice samplesPerBlock and prepares the mixer for 2 * samplesPerBlock samples and the input channel count. Nothing in processBlock checks the incoming block against those sizes. If no oversamplers exist yet, or they were torn down on release, the dereference goes wrong. A longer block upsamples past what clipBuffer and the mixer can hold. Extra channels go beyond what the oversampler was built for.

My plan is to keep the samplesPerBlock from prepareToPlay in a member, preparedBlockSize, and move the current body into a noexcept processPreparedBlock. processBlock becomes a guard. If oversamplers is empty or preparedBlockSize is not positive, it returns and leaves the buffer as it is. If the block fits, it goes straight through. Otherwise it loops in preparedBlockSize steps. Each step builds a non-owning AudioBuffer over the host's write pointers at an offset, which does not allocate. Growing the buffers on the audio thread would allocate, which is why I don't do that. Splitting also lets the smoothers and meters advance just as they would with short host blocks.

Inside the prepared path I clamp oversamplingIndex to 0..1 before indexing. I also limit the host block to the oversampler's numChannels with getSubsetChannelBlock, since the oversampler and mixer only know the prepared channels. I still need to check that releaseResources clears oversamplers or resets preparedBlockSize, because the release test depends on it. The tests should cover three things. First, an unprepared or released processor leaves samples bit-identical. Second, a 1000-sample block at a prepared size of 128 matches processing in 128-sample pieces byte for byte, including inputLevelLeft, at both quality settings. Third, a 1500-sample block allocates nothing.